Loading settings can store values that do not fit the property's type. An XML element, a JSON member or a setTextValue call with a point coordinate of 1e300 or NaN, a size of 1e300, an enum number outside the enum or an unknown enum key, or an integer of 1e300 or -3e9 is probably rounded, wrapped or cut into some unrelated value today. Such values should be refused like any other unreadable value. The property keeps what it had, the rest of the file still loads, and setTextValue reports failure. Values that do fit, including fractional point coordinates, must still arrive.

The reader already filters input before it converts it. Helpers like isPointOrSizeType and plainNumber decide whether a raw string is something it will accept. What they check is the form of a number, not whether its value fits the target type. Qt's own conversion is forgiving here. It rounds a floating value into an integer, and it cuts an integer of another width down to the target's bits. So a conversion that "succeeds" is no proof that the value landed intact. An out-of-range number or an infinity probably becomes garbage in the property instead of being rejected.

I want one range check that runs before any conversion into an integer type. An isIntegerType switch lists the integer metatypes. A templated convertsInto<T> then looks at the source value. Doubles and floats must be finite. After rounding, they must lie below 2 to the power of T's digits, the exclusive upper bound, and at least its negative for signed types or at least zero for unsigned ones. Unsigned 64-bit sources are compared against T's max. Everything else goes through qlonglong, with the negative branch checking is_signed and min. I considered relying on the ok flag of QVariant conversion instead. But that flag is exactly what reports success after Qt has rounded or truncated, so it cannot catch these cases.

Enums need more than a range. The number must be one of the enum's values, so 7 and -1 are refused for SignalMode. A key like "Triangle" that the enum does not know is refused too. A JSON 2.5 for an enum should not round its way into Square. A JSON 2 or the key "Random" must still be accepted. Points and sizes take each component separately. NaN, inf, 1e300, -1e10 and 2147483648 are refused, while 2147483647 stays valid. The existing behaviour of cutting fractional coordinates toward zero is kept, so -2.9 becomes -2 and 1.9 becomes 1.

Refusal has to act the same as any other unreadable value. The property keeps its old value, the XML and JSON loaders keep going with later members, and the overall load still returns true. setTextValue returns false for a refused value and true for an accepted one.

The test is a data-driven slot on FixtureSettings. Each row names the form (xml, json or text), the property, the raw input and an expected QVariant, where an invalid QVariant means "the value before stays". The fixture first sets Position, Area, SignalMode, Count and Name to known values. The xml and json rows add a trailing Name of "after" and check that it arrives, which proves that reading continued past the refused value. The text rows compare the return of setTextValue with whether a value is expected.

For accepted rows I convert the expected value to the property's metatype before comparing, because enum and int variants otherwise differ in type. One row needs std::numeric_limits<int>::min(), so the test file needs <limits>. The rows include the boundary cases on purpose: int min accepted, 2^31 refused, 2147483647 accepted as a point coordinate. An off-by-one in the bound would then show up as a failing row.